Some statements in the test and benchmark sources are not laid out the way the project's formatter lays them out. Examples are the tabela_vat inserts in the fixture that builds a database for a given number of days, and the loop that creates the unique number indexes. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The fixture builds one database per number of days. For each invoice it inserts a tabela_vat row, and on even k it adds a second "sprzedaż_f_vat_zbiorcze" row when the day is a collective one. The column/value pairs are currently packed two per line. At the end it loops over six "TABLE (column)" strings and issues CREATE UNIQUE INDEX UnicNumer on each. Both constructs run past what the formatter accepts, or are broken differently from how it would break them. That is probably why running it rewrites them.

I'm applying exactly the layout the formatter produces instead of hand-tuning something that looks nicer. Any hand-chosen wrapping would just be undone on the next run. So each brace-initialised pair goes on its own line. The index list moves to a new line after `for (const char* t :` and is repacked to fill the width. The same applies to the other test files with long loop lists and split string literals. In the faktury_zbiorcze update statement, the literal is re-split at a different point, and the concatenated text has to stay character-for-character the same, including the spaces around "mod".

Nothing semantic changes. The pairs keep their order and values, the six index targets stay the same, and the zbiorcza && k % 2 == 0 condition is untouched. There is no new behaviour to test. The check is that the existing suites still pass, and that running the formatter again leaves these files unchanged.